In the Edit Layouts dialog, a layout can only be given a name, an order and a plain grid size of rows by columns. There is no way to pick a standard shape, such as a 3x3 grid or a "1+5" arrangement with one large cell, and no way to join neighbouring cells into a bigger one or split that cell back apart. Operators want to reshape a layout right in the dialog, choosing a template or selecting a block of cells and joining it, and then undo that by splitting. The cameras already placed should stay in reading order through each reshape.

Right now the Layouts tab has the layout list plus a form with Rows and Columns spin boxes. A spin box change calls resize on the current layout and does nothing more. The class comment says the dialog edits names, order and grid size, so there is no control for cell shapes. The Layout type probably already exposes templateNames, applyTemplate and templateName, and CellPicker can draw and select cells. The missing piece is wiring them into the dialog.

I'll add to the tab a "Template:" combo box named "template", a CellPicker named "cells", and Join Cells and Split Cell buttons beside the picker. The template combo applies the chosen template unless showing_ is set, then calls showCells. The rows/columns handler should also call showCells, because a resize changes the picture and can change the template name. showCells sets the spin boxes and the combo under showing_, so the handlers don't run again. It selects index -1 when the current shape matches no template, hands the picker the layout or an empty 1x1 one, and refreshes the buttons. A currentLayout helper keeps the bounds check in one place. Buttons are enabled from the picker's selection. That way Split does nothing when nothing is joined, and I avoid checking the same state again inside the click handlers.

Edge cases: with no layout selected, the template combo and the picker are disabled. A joined result like "1+5" has to match a template name, so the combo follows along. Splitting a joined cell should give back a plain grid, with the cameras keeping their reading positions and empty cells in between. Cameras that fall inside a joined block, other than the first, are dropped.

The test should start a 2x2 layout with cameras A to D. Choosing 3x3 should give "ABCD.....". Clicking the picker at (50,50), shift-clicking at (150,150) and pressing Join should give "1+5" with "AC....". Pressing Split should give back 3x3 "A.C......". A second Split should change nothing. After each step the test checks that the combo text matches the layout's templateName. The test clicks only enabled buttons, so a disabled Split is a true no-op.